The fingerprint authentication endpoint is still a placeholder. Every request gets HTTP 500 and the plugin's generic error, whatever it contains. Callers cannot sign in with a fingerprint through the plugin.

The endpoint should:
- read the request's JSON body;
- hand the user's email, client id, culture, OAuth transaction id, nonce and version to the engine;
- translate the engine's match result into the JSON reply the UI expects, with a success shape or an error shape naming the fingerprint status.

A malformed body should get the usual invalid-JSON error. The x-idToken value should also be readable from the request headers.

Today SyncProcessRequest ignores its inputs. It calls a local helper that sets status to 500, appends the generic plugin error and returns false. Nothing reaches the engine, so the endpoint's real behaviour has to be written from scratch. Logout, GetNewPairedDevices and PostVSUNotifyChange are getting the same treatment, so I want the shape to match them.

I'll follow Logout's structure. I log entry and start status at 400. The body goes through LarchmerePluginHelper::ReadBody and ParseStrictJson. A parse failure appends the kInvalidJson error and returns true with 400. A root that parses but is not an object just logs and returns. At that point status is still 400 and the body is empty, because this exit comes before the later step that turns every non-200 into 500. Otherwise I pull the six strings with root.get(name, "") and log them joined by dashes. I then call engine->AuthenticateFingerprint with a MatchResult. A zero return gives 200. Any other return, or a missing engine (engineResult stays -1), ends as 500 once the final adjustment runs. A std::exception becomes the engine-service error with code 3 and the exception text. I keep returning true on every path, as the sibling endpoints do.

One trap matters here: an engine that fails without filling in the MatchResult must not look like a match. I preset result.status to 100 before the call, which maps to FP_SYSTEM_ERROR. With no engine, or an engine that writes nothing, the converted reply then reports a system error rather than success.

The conversion goes into its own function so it can be tested. If result.response parses strictly into an object, the reply depends on result.status:
- Zero gives success as the string "true". It also carries:
  - idToken, as text;
  - profileUID from ProfileUId, TransactionId from ResponseResult, and cloudKey, each copied or else empty text;
  - retryCount, as an integer or 0;
  - isTrustedDevice, as a boolean or false;
  - riskAnalysisInfo, copied as it is.
- Non-zero gives success "false" and an error from ResponseResult's ErrorCode and ErrorDescription, with the engine-service source.

If the response does not parse, the error code is the numeric status as text. The description comes from a fixed table of FP_ names, and an unlisted status gets an empty description. I use a map rather than a switch so the name lookup can be exposed and checked directly.

Header extraction is fiddly. The header text is split at single spaces, and line breaks stay inside the tokens. A token qualifies only if it ends with "x-idToken:". The value is the following text up to the next space or newline. An empty value, or a bare "\r", counts as not found; that is logged as an error and returns empty. One limit follows from the split: when nothing comes after the tag on its line, no later token can be mistaken for its value. A value followed by CRLF probably keeps its trailing "\r", which callers may need to check. The found token is logged only through MaskToken.

Tests should pin down:
- invalid JSON gives 400 and the invalid-JSON body;
- engine success gives 200 and the full success shape, with defaults when members are absent;
- a non-zero engine return gives 500;
- no engine gives 500 with code "100" and FP_SYSTEM_ERROR;
- an unparseable response with an unknown status gives an empty description;
- ExtractIdToken handles the tag at the start of a line, the tag mid-line, the tag with nothing after it, and the tag missing.

The header declarations for the new members, and the StrictJson helpers MemberOf, TextOf and WriteCompact, still need a look to confirm they exist as I expect.